The snappy wrapper's exported functions have continuation lines that do not match the project's formatting style. KTSnp_Compress and KTSnp_Uncompress are indented one column too far, and the KTSnp_UncompressedLength signature wraps differently than the formatter would. This file, and the rest of the tree, should match the formatter's output so later diffs show only real changes.

In KTSnp_Compress and KTSnp_Uncompress, the second parameter line sits one column right of the open parenthesis. In KTSnp_UncompressedLength, the break falls after sourceLength when the formatter wants it after source. The cause is hand alignment that has drifted from the formatter. The same drift probably shows up in the zlib, webp and png wrappers and in the loader header, which also has extra spaces before trailing comments, while the png wrapper has a different "} // namespace" style. So I want to run the formatter over the whole tree, not hand-edit one file. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch everything anyway.

Behaviour must not change. The signatures keep the same types, order and visibility attribute, so exported symbols and the function-pointer typedefs in the header still match. There is nothing new to test. A clean build, plus a check that the formatter reports no further changes, is enough, and existing compress and uncompress round-trip tests should pass unchanged.